The settings dialog still reports errors and shows its "设置完成" confirmation through free-standing message helpers, not through the window context it is opened with. The other forms are moving to route every message box through the context's UI object. This dialog should do the same, so that its prompts and error reports go wherever the context directs them, including in tests, and stay consistent with the rest of the application.

Right now Tsetupform's constructor takes a WindowContext but keeps only the preview and the roster ini path. BitBtn1Click is wired through guarded(this, ...). It calls runGuarded with a lambda that writes the settings, and on success it calls the global ShowInfo. So any failure report or confirmation goes to whatever those global helpers target, and the dialog ignores the context it was handed. The sibling forms (Taddform, Tdeptdropform, Ttoolform, Tusersetform) now pass context.ui(), or their dm's ui(), into guarded, runGuarded, FieldLinks and DataGrid. They also call AskYesNo through that object. This dialog should follow the same pattern.

I'll store a reference m_ui initialised from context.ui(), following Taddform and Tdeptdropform rather than keeping the whole context the way Ttoolform does, since only the UI is needed. I'll pass it to guarded for BitBtn1, to the runGuarded around setupsettings::write, and call m_ui.ShowInfo for the confirmation. The header needs the new member, and it must be declared before m_preview so the initialiser order matches. A test should pin two things using a recording UI. A failed write produces an error through that UI and no "设置完成", with the dialog not accepted. A successful write shows "设置完成" through it and then accepts.